The client filter tests check the filter-file formats, but not what happens when a risk table is opened while the settings ask for the filter to be read from a file. Nothing checks that a new table picks up that file, so a table could silently open with no filter or the wrong mode. A test should pin this down: with NeedReadFilterFromFile on and FilterFileName set, a freshly opened table should show the file's clients and the matching mode. A couple of nearby recalculation tests also have more setup than they need and could be shorter.

The ClientFilterFileTest cases write a filter file and then check the table's filter texts and its mode: which entries win, how a code without a firm is shown, and that AllowedClients gives mode 0. They all seem to feed the file to a table that is already open. The other route, where the module's settings carry NeedReadFilterFromFile and FilterFileName and the table reads the file when it opens, has no test. That is the route users rely on, so a break there would go unnoticed.

I'll add a fixture test that sets both settings, writes a small file, reopens the table with OpenTable(), and checks FilterTexts() and GetClientFilterMode(). An ExcludedClients section with a single entry, "K07, FIRM2=", checks three things: the code-then-firm form, the "K07 (FIRM2)" text, and mode 1 for exclude, which the allow test above doesn't cover. I'll use CRLF line endings, as the other file content probably does, so the parse on open sees the same input as the other path. I have to assign table again, because the fixture's table was opened before the settings changed.

While I'm in this file, two tests carry extra setup. EachFirmsBrokerSettingsAreReadOncePerRun builds named FirmSpec locals only to pass them to AddFirm, so I'll pass them inline. ClientMarksAreReArmedByKind pushes a full limit record with amounts it never checks, then looks the client up again. It only needs a client record to set lastSentUp and lastSentMl2 on, so module.Clients().OnLimit with a minimal LimitRecord gives that pointer directly. That keeps the test about ResetClientMarks and not the limit pipeline. I should confirm that OnLimit returns the record it creates and that LimitRecord's defaults are acceptable.

Alongside this, ShownNumber in the helper code is rewritten. It now collects the digits and divides by ten to the power of the digit count after the last non-digit character, and the sign still comes from a '-'. Tests that read numbers from cells depend on it, so I'll re-run the whole suite, not just the filter tests.